When a batch entry is a JPEG and no watermark is set, preparing it still goes through whole pictures. The entry is decoded into a full working bitmap, then stretched, then coloured, and only then compressed. For large photos this holds a whole output bitmap in memory just so it can be coloured and encoded, which costs memory and time and can hit the out-of-memory path.

Such entries should be coloured and compressed row by row as they decode, without ever building an output bitmap. The resulting JPEG must match byte for byte what the current route produces. Entries with a watermark must keep working as they do now.

Today PrepareEntry calls LoadUprightPicture into workspace.working. Adjust then handles sizing and ApplyColouring, and CompressOutput encodes the whole bitmap into workspace.jpeg. The colourings are whole-bitmap functions. ApplySepia and ApplyOwnColour each convert the bitmap to BGR24 and walk every row, and ApplyColouring picks between them from settings.ColouringMode. Since both colourings already work one row at a time (sepia through GreyTintRow, own colour through per-channel lookup tables), nothing actually forces the whole bitmap to exist. The watermark is what needs the finished picture, so streaming only makes sense when WatermarkMode is None.

To allow streaming, the colouring has to become something that can be built once and applied to a single row. That object is RowColouring, made by Sepia or OwnColour. It carries the tint or the prebuilt blue-green and red tables, and applies them either to one row or to a whole bitmap. I add ColouringOf, which turns ConversionSettings into an optional RowColouring. ApplyColouring then reduces to applying it, which keeps the existing bitmap callers and the preview on exactly the same arithmetic. A separate per-row copy of the colour maths would be an easy alternative, but it could drift from the bitmap route, and the requirement is an identical stream.

The streaming itself goes into a StreamedOutput helper that owns settings, quality and workspace.jpeg. I hand its Begin to decode.streamTo only when there is no watermark. The decoder decides whether it actually streams, and it probably declines for pictures that need turning by orientation, or for non-JPEG sources. So afterwards I branch on streamed.begun(). If it began, Finish gives the compression status. Otherwise the old Adjust-then-CompressOutput path runs unchanged. Finish has to stay inside the existing try, so bad_alloc and TooLarge are still turned into Raised errors. The row encoder underneath must refuse a short row count as Broken rather than emit a stream that looks complete, and it must restart cleanly between entries. The `loaded` callback now fires after streaming has already happened, which is worth checking against its documented "before the adjustments" meaning.

The tests should run the varied sources (subsampling modes, progressive, CMYK) through PrepareEntry without a watermark and compare the output bytes with the bitmap route: full decode, stretch, colouring, CompressOutput. An orientation-6 file should confirm the fallback to the bitmap route. The encoder gets its own test for missing rows and for restarting.